A dump only learns that the image cannot be put in place after the whole cartridge has been read. This happens when a directory sits at the image's name or the disk is too small. Both should be caught before the reader gets any command, with a clear write-failure message. Any older image must be left untouched.

Right now dump_cartridge calls output_open on kImageFileName, which probably creates only the temporary .part file. That catches a directory we can't create in, but not two other cases. One is a directory already at the image's path, which only breaks the final rename. The other is a disk without room for kImageSize bytes, which only breaks a write partway through the dump. In both cases the cartridge has been read for nothing.

I'm putting the checks into a small prepare_image helper. After the temporary file opens, it calls host_can_replace, which is an lstat check for a directory that reports EISDIR. It then calls host_reserve_file to set aside the full size with posix_fallocate. On failure it calls output_abandon, so the older image stays where it is. I considered probing free space with statvfs, but reserving the space is what actually guarantees the later writes. Tests should pin down several things. Nothing is sent to the reader: no command writes, and only discovery's read. The lock is never taken. The messages are "Is a directory" and "No space left on device". The boundary works both ways: one byte short fails, and exactly kImageSize succeeds. The virtual host needs a directory set and a free-space limit to support these tests.